With a GPRS server running, every client thread that opens, identifies or reloads its terminal table reads the whole terminal file and writes it whole again under both locks. These spans run one client at a time on the server's table thread, and the client thread waits each time. Many terminals connecting together therefore serialize on full-file rewrites. Client threads should instead have their own row loaded and their changes saved through a shared table thread that batches the saves of several clients, and the polling thread's changes should join them while the server is active.

Today TTCPIPClientThread::TableSpans() returns a loader_internal::TableThread. ClientExecute, Identify and ReloadParameters each hand it a lambda that runs KeepOnlyRecord, OpenTables, LoadTable or ReloadTables on the thread's own TTabellen. So each span loads and saves the whole file and drops the other rows before the locks are released. That serializes every client behind full rewrites. I want to replace the generic "run this span" thread with TerminalTableThread from tables/TerminalTableThread.h, which owns loading and changing the whole file and can save the changes of several client threads together. The server holds it, built on &TablesMutex. Clients call Open, Load and Reload on it with their tables, and KeepOnlyRecord stays on the client side before the calls in ClientExecute and Identify.

In this header that means forward-declaring TerminalTableThread at global scope instead of loader_internal::TableThread, changing the return type of TableSpans(), and rewriting the top comment. The comment should say that the row comes from the server's table thread and that saves are combined. Identify keeps its edge case: a terminal with no row ends up keeping none. The polling thread should join through SharedTableThread only while the server is active. Tests should check that two client changes both land in the file and that an unlisted terminal holds no row.